The function that builds the demo tournament for the live desk sets up its three classes (Heren A, Dames, Jeugd) with the same steps copied three times: add a class, add a pool, add players with rotating clubs and falling ratings, then seat them. The startup lines that report the pool ids are also written out one by one, and the file includes headers it does not need directly. This makes the setup hard to read and easy to get out of step. Please tidy it up so the tournament and every printed line stay exactly as they are now.

MakeTournament builds three pools in a row, and each one is written out longhand. For the men it calls bench::AddClass, then bench::AddPool with that class id, fills a shared ids vector by calling bench::AddPlayer in a loop over a local C array of names, and then calls bench::Seat. The women and the youth repeat this with ids.clear() in between. The only things that differ are the class name, pool name, tables, play style, extra JSON, start time, the names, the club offset, the starting rating and the rating step. That is just a helper with parameters that was never written, so I will write it as two local lambdas.

The first lambda, seat, takes a pool id, a list of names, a club offset, a rating and a step. It keeps its own ids vector and adds each player with clubs[(i + club) % 5] and rating - step * int(i). I need to check that this gives the same data as before. The men used clubs[i] with i from 0 to 4, which matches offset 0 because (i + 0) % 5 equals i for those values. The women used (i + 2) % 5 and the youth (i + 4) % 5, so the offsets are 2 and 4. The ratings stay 1800/40, 1700/30 and 1200/20. Making ids local to the lambda also removes the ids.clear() calls, which were easy to forget. The second lambda, pool, nests AddClass inside the AddPool call. The order of database writes stays the same: class, then pool, then players, then seating. So the generated ids should not change, and that matters because the desk prints them and anything reading those lines probably depends on them.

I could have added a new function to the bench helpers. But this pattern, with names that rotate through a fixed club list, only makes sense for this demo, so lambdas inside the function keep it local and can use clubs, db and idToernooi directly. For the Dames I keep the names as a named const std::vector, whose element type is deduced as const char*, because eight names passed inline would make the call hard to read. The men and youth names fit inline as braced lists, which the lambda's vector parameter accepts. The Jeugd bracket string is still needed afterwards by LDropout, so it stays a named variable and is passed as the extra argument.

In Desk, the three Say calls become a loop over pairs of id and label, written with a structured binding. The text is built the same way, "poule " plus the id plus a space plus the label, so the output reads "poule N poule", "poule N zwitsers" and "poule N knockout", in the same order as now, followed by "klaar".

I also want to drop includes that this file no longer needs to name directly: string, vector, store/database.h and support/clock.h. The code still uses std::string, std::vector and Database, so this only works if the remaining project headers bring them in. Database is probably declared through the competition or bench headers, but I have to confirm that with a clean build rather than assume it. If the build fails, I will put the include that is actually needed back.

As for checks, nothing about behaviour should change. A test should pin down that the desk still prints the three pool lines with the same ids and labels in the same order, and that the seeded players have the same names, clubs and ratings in each pool. The scripted results should also still apply to the same matches, because the poule scores are indexed by list position and would shift if the seating order changed.